The picture-drawing code for the traffic-light images is tied to Qt's GUI types. It draws into QImage, uses QColor and QRgb, and returns its state words as a QString. So the pictures logic and its tests need Qt's GUI layer, even though they only compute a small grid of colours.

I want the pictures code to hand back plain pixel data and standard strings, with any Qt conversion done in the panel. The tests should then check exactly the same pictures, sizes, colours and sharing rules, without any Qt image machinery.

Today the test builds its expected light picture as a 12×29 QImage in Format_RGB32, with QColor constants for grey, red, yellow, green and white. It compares pixels through pixelColor and rgb(), and checks size with QSize. Opacity is checked with hasAlphaChannel, and sharing is checked with cacheKey. The drawing side fills a QImage with QRgb values from qRgb. All of that pulls in QtGui for what is really a fixed table of 32-bit colours. The panel is the only place that needs an actual QImage.

The drawing code now fills a small struct with a width, a height and a flat vector of ARGB words, row-major. Its colours come from an opaque() helper, so the test should speak the same language. I'll define the colours as std::uint32_t constants with the 0xff alpha byte set: black, cyan, grey 0xffc0c0c0, red, yellow, green 0xff008000, and white. I'll build the expected picture by writing into argb at y * 12 + x. Keeping the alpha byte in every expected value means the exact comparison now pins opacity, which replaces the hasAlphaChannel check. I'd rather do that than add a separate alpha test, since a picture whose pixels all match fully opaque expectations cannot be anything but opaque. I thought about a tiny RGB struct in the test, but the producer already stores plain words. Comparing words directly keeps the test honest about the exact bits produced.

The diff helper has one new edge case. With a bare struct, the declared width and height can disagree with the vector's length. So firstDifference should report a mismatch when width, height or argb.size() differ, and it should include the pixel count in the message. Only after that is it safe to walk the pixels with at(x, y). Differing pixels should be printed as eight zero-padded hex digits, so the alpha byte is visible in a failure. The legend test compares width and height against kLightPictureWidth and kLightPictureHeight as two separate QCOMPAREs.

The data-driven legend test passes colours through QTest columns. A std::uint32_t alias works there directly because it is a built-in metatype. That is simpler than keeping QColor only for the table.

Sharing was expressed with cacheKey, which no longer exists. The functions return references to cached objects, so address identity is the natural replacement. Each value's picture should equal its own address on repeated calls, and differ from every lower value's picture. The blank picture should be the same object each time. Out-of-range values should return the very object for value 0, not merely an equal-looking one. The redundant cacheKey self-comparison simply goes away. lightStateWords now returns std::string, so the test converts with QString::fromStdString before comparing the words.

Elsewhere, the panel has to turn these buffers into QImages. It probably does this through its own cached lightImage and blankLightImage, which still needs a careful look so that conversion happens once per picture. Moving window_icon into the panel and putting toQString and toQRect in a shared Qt description header fit the same split. The caption wrapper gets a similar treatment: it takes a width-measuring function instead of QFontMetrics, so its test can run GUI-less too.